The generated land texture shows visible banding. Shading steps from row to row instead of fading smoothly, the darkest rows are very dark, and the snow-to-rock edge near the peaks is abrupt. The slopes should look continuously lit, with a softer shift from snow to bare rock, while the overall look of the terrain stays the same.

MakeLand builds a 64×16 picture. Each column samples a height ramp through RampAt, and each row is scaled by a light factor f. Today f runs from 0.28 at row 0 to 1.14 at row 15, a step of about 0.057 per row. That is coarse enough to read as bands, and the low end makes the shadowed rows very dark. The top end goes above 1, which probably means Scale clamps bright colours there. I keep the 16 rows, because changing the picture size would likely ripple into whatever samples it. Instead I narrow the factor to run from 0.42 to 1.08, about 0.044 per row, and note in a comment why neighbouring rows must stay close.

The ramp has a similar problem near the peaks. It drops from a near-white 226,230,236 at 0.12 to a mid grey 150,146,140 at 0.20, which spans only about five columns. I widen that band to run from 0.10 to 0.22 and lighten the rock key to 164,158,150, so the fall toward 112,104,92 at 0.32 is gentler. The first and last keys and everything from 0.32 on stay as they are. A test should check that the per-row factor step stays at or below roughly 0.045, that f stays within 0.42 to 1.08, and that adjacent columns in the snow-to-rock span differ less than before.